The drafting module has no tables and no after-load step: both are empty placeholders. Drafting preferences are therefore not declared with defaults, so they cannot be found by name like other modules' entries. The drafting module should build its real tables and run its real after-load step.

This file holds empty stubs in prefbase::modules for every module whose tables are not yet written. Among them are build_drafting_tables and drafting_after_load, which do nothing. As a result, the catalogue gets no declared drafting definitions. Drafting names probably end up in the New module, which keeps what no table declares. Once real versions of these two functions exist elsewhere, the stubs here would be a second definition of the same function and would clash at link time. So the stubs must go rather than be kept behind a switch. I delete only these two. The other builders and qk_after_load stay as stubs.

I still need to check that the real builder sorts or installs its tables in a way the catalogue's lookup expects. The lookup's new name index rebuilds whenever a table is sorted or installed. A test should build the drafting module and confirm that known drafting names resolve to their declared defaults, not to New. It should also check that, where equal names occur, lookup returns the same definition as the binary search over the three tables. Finally, it should confirm the after-load hook actually runs on load.